Creating a plant database with --force over an existing file replaces it whole, but the new file does not keep the permissions the old one had. When the file itself cannot be written, the error comes in English, unlike the Portuguese file errors elsewhere. Creation should stay all or nothing: a failed or killed run must never leave a half-made database under the asked name or take the old one away, and a failure must leave no partial file or journal behind. A replaced database should keep its permissions, and file failures should read like the other commands' file errors.

Today create_plant_database makes its own partial name with partial_path: the asked path, a dot, eight hex digits from std::random_device, and ".partial". It opens SQLite on that name and builds the schema, role and data in one transaction. Then it checks again that nothing appeared under the asked name, removes the old file's "-journal", "-wal" and "-shm" (throwing an English runtime_error if one cannot go), and calls fs::rename over the target. On any exception, remove_database_files deletes the partial file and its three journals. The rename only moves a fresh file into place, so whatever mode the old database had is lost. This file also carries a private copy of "write beside, rename when complete", and the report command has its own TemporaryFile for the same idea.

I'll build on the shared ReplacingFile from core instead. It already owns the temporary name beside the target, keeps the mode of a replaced file on commit and reports failures as Portuguese FileError. I could keep partial_path and copy the permissions here by hand, but that would be a third copy of this logic with its own error wording. SQLite has to write the temporary by name, not through a handle, so I pass file.temporary() to open_plant_database. The connection and transaction stay in their inner scope so the database is closed before file.commit(). The old target's journals still have to go first, or they would be played back into the new file, so I remove each one with remove_written_file on file.target() plus the suffix. That probably throws the same FileError, which still needs a check. The three suffixes move into a kJournals table shared by both paths.

On failure I leave the temporary file itself to ReplacingFile. It probably removes an uncommitted temporary when it is destroyed, and I need to confirm that. Its journals are SQLite's, not ReplacingFile's, so the catch block removes file.temporary() plus each suffix and ignores errors before rethrowing. The random_device include and remove_database_files go away. refuse_existing still runs just before the swap, so a file made meanwhile still stops the run. The header comment has to say that a replaced file keeps its permissions and that file failures are FileError in Portuguese. It must also keep naming the "NAME.<8 hex digits>.partial" form, which assumes ReplacingFile makes names of that shape.

Tests should pin down several things. With --force over a file with a non-default mode, the new database keeps that mode. A failure partway, such as a size out of range or an unwritable folder, leaves neither the partial file nor any journal, and the old file stays intact. Stale journals of the target are gone after a successful run. And the error for an unwritable location is a FileError in Portuguese.